Stored device list files are read with no limits at all. A text document passed to the dialog already has its elements held to the attribute bound, and is refused outright when it cannot be held. A list file on disk, however, goes straight to the XML parser whatever its size and however many attributes its elements carry. I want list files held to the same attribute bound as text, and files of unreasonable size not read at all. When a file is refused, the caller must be able to tell, so that it does not write a fresh list over one it could not read.

Today LoadXmlFile creates a document and hands the path straight to document->load inside a try that swallows _com_error. The parser opens the file itself, so nothing of ours ever sees the bytes. The text path is different: the header says a text's elements are held to kMaxElementAttributes through BoundElementAttributes, which reports kWhole, kCut or kRefused. The file path bypasses all of that, and a very large file is parsed in full. The caller also cannot tell "missing" apart from "refused", so it could later save its own list over a file it never managed to read.

To fix this, I have to read the bytes myself before MSXML does. I open the file with CreateFileW and share it for read and write. I take its size with GetFileSizeEx and refuse anything above kMaxXmlFileBytes, which I set at 64 MiB in the header, far above any real list. A refusal writes a line to the debugger output and sets *refused. I size the buffer to the reported size and read in a loop until it is full, or until ReadFile fails or returns nothing, and then shrink it to what actually arrived. If the file grows while I read, I still never take more than the bound. A file that cannot be opened, or whose size cannot be taken, simply isn't read, and it is not counted as refused. Only the two bounds count, so a missing list stays an ordinary first run.

Next comes the attribute bound. BoundElementAttributes works on wide text, but the file may be UTF-16 with a little-endian mark or something byte-oriented such as UTF-8. I don't want to decode UTF-8 properly, because the bound only looks at markup, and markup characters are ASCII in any such encoding. So without the FF FE mark I widen each byte one to one. With the mark I pair bytes into code units, and a trailing odd byte is dropped. When the outcome is kCut, I encode the result back in the same way, which gives the original bytes for everything untouched. Multibyte UTF-8 sequences and surrogate pairs pass through unchanged. kRefused sets *refused and returns the empty document. Any outcome other than kWhole logs the problem text.

To parse, I could decode everything to a BSTR and call loadXML. That would make me responsible for every encoding the file might declare. Instead I pass the bytes to load as a VT_ARRAY | VT_UI1 SAFEARRAY, so the parser probably still applies the mark and the encoding declaration just as it does for a path. The array is destroyed after loading, and I don't take ownership of it through a variant wrapper. The header comment and the new refused parameter, defaulting to nullptr, document the contract. The parameter clears to false on entry.

The caller in the dialog then passes its unread flag to LoadXmlFile. That flag, m_bStoredListUnread, is what should keep a refused list from being overwritten. I still need to check that every save path honours it.

The test should write each of the existing attribute-bound cases to a temporary file twice, once as UTF-16 with the mark and once as plain bytes. For each it should check that refused is set exactly for the refused cases, and that a refused file yields no device node. Where the file loads, the device's attribute count should equal the expected bound, and the ipaddress text should still read 10.0.0.1. That shows a cut leaves the rest of the document intact in both encodings. An oversize file is worth a case of its own.